The randomized input generator never puts anything after the last value on a data line, so the parser is never tested against trailing units or notes there. Such text, even when it holds digits, should not be read as an extra value.

Right now the generator builds the data line from a label, a separator and the list of values, and nothing comes after the values. It is declared const, so nothing can be appended later. Real files often carry a unit such as "Ohm.m", a comment such as "# note 7" or "// ok 2", or a remark such as "(repeated 2 times)" after the values. The digits inside those are the dangerous part, because a careless parser could count them as one more value and misalign the data with the spacings. So I drop the const and, with a 15% chance, append one of these tails.

I use a probability rather than always adding a tail so that clean lines still get coverage. Each suffix starts with a space so it stays apart from the last number. The expected values are left as they are, since the tail must not change them. The check should confirm that the parsed count and values match when a tail is present. Whether the parser accepts every one of these forms still needs a look.